Searching trip sheets by one or two typed letters is slow: no index serves such short texts, so the search reads every sheet even when nothing matches. Short searches should answer quickly, and above all say at once when no sheet holds the letters. A letter found only at the very end of a sheet's text must still be found.

tripSearchText now joins a sheet's folded texts with single line breaks, and the trigram FTS5 table transport_trip_search indexes that. A trigram index can only help once there are three letters. My plan for one or two letters is to look in the index's own list of terms: a short text occurs somewhere only if some indexed three-letter term begins with it, and a single range seek on the terms tells me that. For this I add an fts5vocab table in 'row' form over transport_trip_search, created after the rebuild. It is a view of the index, so the existing triggers keep it current. The catch is that the last two letters of a text begin no trigram, so "q" at the end of "žq" would be missed.

I append two line breaks to every non-empty text so that each letter starts a trigram. An empty result stays empty, so sheets with nothing shown gain no terms. Existing rows also need the padded text before the rebuild; I still need to check that addTripSearchText recomputes them. A test should search "q" on a sheet coded "ŽQ" and find it.